Some source lines run past the project's column limit, and some trailing comments in the snapshot structs don't line up. The code should match what the project's formatter produces, so that a formatter run or check leaves it untouched and later changes carry no stray whitespace noise.

This is a pure layout change, with no change in behaviour. In the header that declares Snapshot and Unreadable, the trailing comments on the member fields start at uneven columns. The formatter wants the comments in a run of consecutive members aligned. So I pad machine, takenAt, outputPath and captureBits to line up with the views comment, and I pad Unreadable's kind comment to match where's. The other files show the same cause: lines longer than the limit. Examples are the Fail calls in SnapshotParser, the Line chain in MachineRecords, the one-line Depth, and the long Comment and return strings in the drafter.

I'd rather let the formatter settle every break than hand-pick wrap points. That way a later formatter run finds nothing to change. I keep every string literal intact, since splitting one would alter the message text for no gain. Nothing changes semantically, so there are no new tests. The existing snapshot parse and draft tests should still pass, and a formatter check over the tree should come back clean.